The dispatcher's site decisions are read from files, but there is no way to say how often those files are looked at again, and no way to reach the guard from outside. Tests and the "new" command need both: an adjustable recheck interval and access to the guard.

Right now CommandDispatcher has two constructors. One takes only the proxy and builds the guard from SiteGuard::Paths::FromEnvironment. The other takes explicit Paths and moves them into m_guard, and that's all it passes. So the guard's recheck timing stays wherever SiteGuard sets it, and a test can't shorten it. The dispatcher also keeps m_guard private with no accessor, so the code handling "new" has no way to name the page through the guard.

My plan is to give the explicit-paths constructor a std::chrono::milliseconds recheck parameter that defaults to 250 ms and forward it to SiteGuard alongside the paths. That means SiteGuard has to accept the interval, and I still need to check its constructor. Existing callers keep compiling because of the default. Adding an overload instead would duplicate the constructor for no real gain. I'm also adding a non-const Guard() accessor that returns a reference. The environment-based constructor needs a look so its guard stays consistent with this. A test should show that with a tiny recheck, an edit to the files is picked up on the next request, and that it isn't picked up before the interval has passed.